Every post to the main queue calls notify_all on the loop's condition variable, even when the main thread is busy running blocks and nobody is waiting. That makes each post from another thread pay for a system call. Posts should wake the main thread only when it actually needs waking. No post may ever be missed, or run() would sleep forever.

Today postToMain pushes the block under the mutex and then always calls l.cv.notify_all() outside it. Both run() and runUntil() wait on that condition variable. Most posts arrive while the loop is running blocks or is already waking, so those notifies are wasted. I'll keep a count of threads in the wait (`waiting`) and a `wakeSent` flag, both guarded by the mutex. A post notifies only when someone is waiting and no wake is already in flight. The waiter clears the flag once it holds the lock again. Wrapping both wait sites in one helper keeps the bookkeeping identical for run() and the waitUntil path in runUntil. The danger is a lost wakeup: a post that lands just as the loop goes to sleep, or that sees `wakeSent` still set from an earlier wake. Because the count and flag change under the same lock as `posted`, and the loop checks `posted` before waiting, this should hold. Spurious wakeups and timeouts also reset the flag, which is fine.

The test should stress that window. A second thread posts 2000 blocks one at a time, and after each it waits for the block to signal a Semaphore. Each post then arrives while the main thread is sleeping or about to sleep. If any wait times out, the poster gives up and stops the loop itself, so a bug fails the test instead of hanging it. Afterwards I check that it never gave up and that every block ran.